Several type names in the report code carry a leading "T" prefix: the department sums struct, the shared slot table template, and the keyed row and layout structs of the other reports. No other names follow that style. The names should match the project's plain CamelCase convention, so the reports read consistently and new code has no stray prefix to copy.

In this file the department report keeps a TSlotTable of TDepartmentSums. Each slot holds the latest 000-line index in name_line and nine running sums, and each 001 line adds into its department's slot. The T prefix is used only on these few types. Other names in the file, such as ReportField and AnswerList, have no prefix, so the prefix is just noise. I rename TDepartmentSums to DepartmentSums and use SlotTable in place of TSlotTable. Behaviour does not change.

The slot table template is shared, so its header has to rename the class, and the totals report has to follow too: its TKeySums becomes KeySums and its slot table use changes. The keyed reports' TKeyedLayout, TOperatorRow, TGoodsRow and TPluRow lose the prefix in the same pass, including the ByBedNr, ByDptWarenUms and ByDptPlu signatures. The header can also include cstddef, since it probably relies on size_t. I could leave an alias for the old names, but nothing outside the reports should need one, and an alias would keep the old style around. The existing report tests should pass with unchanged output, so the build is the real check.